Carved PDF files come out a few bytes short. The size rule stops right after the final "%%EOF" marker and leaves out the line end (CR, LF or CR LF) that normally follows it. The recovered PDF should include that trailing line end so that it matches the original file byte for byte.

PdfSize reads ahead up to k1GiB and looks for the last "%%EOF" in each chunk with FindLast. When it finds one, it ends the file at base + end + 5, which is exactly past the marker. Writers almost always put a newline after %%EOF, so the carved output drops one or two bytes that belong to the file. I want the end to take an optional CR and then an optional LF. That covers CR alone, LF alone and CR LF, and it never swallows a second line break or a stray LF CR. Every peek is bounds-checked against chunkBytes. If the marker sits at the very end of a chunk, the line end may fall in the next chunk and still be lost. That is a narrow case, and I accept it for now rather than reading further. The "trailer" fallback stays as it is.

Tests should pin four endings: %%EOF followed by LF, by CR LF, by CR alone, and by nothing at the end of the data. Each should give the marker end plus 1, 2, 1 and 0 bytes respectively.